The emulator's pseudo-terminal line has two gaps. First, the line cannot be pulled and plugged back in. There is no way to simulate an adapter being removed so that the tool's port reads end of file and its path disappears, and then to create a fresh pair. Second, the pseudo-terminal adds its own delay to every byte. At wire time that delay stacks on top of the byte times, so replies arrive later than a real UART would deliver them. We need the line to know how long it takes to deliver a byte, so that paced output can subtract it and still never arrive early.

Today the destructor closes the slave and master descriptors, and nothing else does. The object cannot give up its ends mid-life. Because neither descriptor is reset to -1, calling open() a second time would leak the old pair. A failing open() also leaves whatever it had already opened, such as the master without a slave. I want one routine, hangUp(), that closes both ends, sets them to -1 and clears slavePath_. The destructor calls it, open() calls it first so a reopen starts clean, and the fail lambda calls it so a partial failure leaves nothing behind. An isOpen() check on the master then follows naturally. After a hang-up the new pair will usually get a different path, and the header comment should say so.

The timing problem is that a byte written to the master does not reach a reader on the slave instantly. A reader that is spinning sees it after a short hop. A reader that is asleep in poll sees it only after the kernel wakes it, and that takes longer. The wire-time pacing in the server hands bytes over at computed instants, so this latency makes bytes late. I can't guess the latency for every machine, so I'll measure it when the pair is made, at the end of a successful open().

The measurement has two halves. For the hop, I make the slave non-blocking, write one byte to the master and spin-read it from the slave, repeated 51 times. For the sleeping case, I restore the slave's flags and start a helper thread that polls the slave with a 200 ms limit, reads the byte and echoes it back. The main side sleeps 500 µs before each round so the helper is really idle, as a tool is between frames. It then writes and spin-reads the echo on the master. That round trip is one wake-up delivery plus one spinning hop back, so delivery is the median trip minus the hop. I floor it at the hop, because delivery can't be faster than that. I use medians rather than means so a single scheduler hiccup doesn't skew the result. spinRead gives up after 100 ms, and a failed round just ends that loop early, so an empty vector yields 0. The helper exits on its own when poll times out or any read or write fails, so join() cannot hang.

One edge case is the slave flag change. The first half turns on O_NONBLOCK and the second half must turn it back off before the helper starts, because the helper relies on poll and a blocking read. Another is that the master is already non-blocking, and spinRead depends on that. The measurement also runs through the line discipline, so the raw settings applied earlier must already be in place, and they are, since measurement happens after tcsetattr.

The server then needs to read deliverySeconds() and hopSeconds() and subtract them from its byte due times. That work probably belongs with the timerfd and spin changes in the server. The test should pin down that each reply byte arrives no sooner than its wire time, give or take a small tolerance. It should also check that the last byte comes within a bound and that the bytes arrive one at a time rather than in lumps.